When a stream start fails because the transport cannot get its transfers, the engine tries again a few times. It does this by sleeping between tries on a system worker thread, so a thread stays blocked for the whole retry window. A start that fails during a rate change or a stop-and-restart is not retried at all, so the streams stay stopped even though the client still expects them to run. Failed starts from all of these paths should be retried without holding a thread between tries. Retries must stop when a newer request replaces them, and must be cleaned up when the engine stops or is torn down.

Today RetryStart runs a loop up to kStartRetries times. Each pass checks that the device is Live(), that runControlSerial still equals the serial it was given, and that nothing is streaming or pending. It then calls KeDelayExecutionThread for kStartRetryMs and calls ChangeStreaming(kStreamingStart), stopping on any result other than kChangeImpossible. It is meant to be called from a work item, so a shared DelayedWorkQueue thread sleeps through every wait. SetRate is different: when its start fails it calls StopUsbStreaming and returns. RestartLocked also ignores what StartLocked returns. In both cases the streams remain stopped.

I want the wait to live in a kernel timer. I will add a KTIMER and KDPC, initialised in the constructor. RetryStart will only record retrySerial and retriesLeft and then arm the timer. The DPC runs at DISPATCH_LEVEL and cannot call ChangeStreaming, so it queues a new work slot, kRetrySlot. That raises kWorkSlots to 5, and QueueSlot has to pick RetryWorkItem for that index. The work item does the same checks the loop did, makes one try, and arms the timer again while InterlockedDecrement of retriesLeft stays above zero. I considered keeping the sleeping loop and only moving it onto the new slot, but the thread would still be held. The project's DpcTimer helper is built for periodic arming with its own locking, and a one-shot retry needs less, so I am using a plain timer.

The lifetime rules are the delicate part. A retryArmed flag covers the span from the timer being set to the work item starting. A second ArmRetry while that is set returns at once, and the pending try picks up the serial and count just written. While the timer is set it holds the remove lock, taken in ArmRetry and given back by the DPC. The work item gives back its own reference, which QueueSlot probably takes; I still need to confirm that. If QueueSlot fails, the DPC clears retryArmed so that later arming is not blocked. CancelRetry releases the lock when KeCancelTimer reports a timer that was still set. It then calls KeFlushQueuedDpcs so that a DPC already running finishes first. Any work item that DPC queued will find the engine stopped through Live(). StopEngine and the destructor both call CancelRetry before anything else, at PASSIVE_LEVEL.

For SetRate I read runControlSerial before taking the mutex. I set a retry flag only on the branch that stops USB streaming after a failed start, and only if status is still a success. RetryStart is called after Unlock, so the timer is never armed under the engine mutex. RestartLocked follows the same pattern: it reads the serial first, notes whether StartLocked failed, and retries after unlocking. Its caller in InitializeEngine runs at PASSIVE_LEVEL without the mutex, and I will state that in a comment there.

Some edge cases stay as they are. A newer run-control request changes runControlSerial, so a pending try does nothing and does not re-arm. startPending, restartPending or an already running stream also end the sequence. retryArmed is cleared at the start of the work item, so a RetryStart made during the try arms a fresh timer instead of being lost.

Tests should cover these cases. A failed start is retried after the delay without any thread blocked during the wait, and it stops after kStartRetries tries. A serial that has been superseded stops retrying. A failed start in SetRate or RestartLocked schedules a retry. StopEngine and teardown while a timer is set, or while its DPC is running, leave the remove lock balanced and queue no further tries.